The gallery benchmark for missing thumbnails sets the program against the wrong baseline. It times the report against a single vipsthumbnail call over all 88 pictures. That call runs its own threads one picture at a time, but the program makes thumbnails on several picture workers at once. So the vs_vips ratio does not show how the program's thumbnail making compares with the same work spread over the same number of workers. The anchor should match the program's parallelism, and the old single-call figure should stay visible beside it so past results can still be compared.

Today BM_GalleryMissingThumbnails does three things in each iteration. It clears the missing thumbnails, runs the report dialog through timedRun and then times one vipsthumbnail call through bench::runToEnd. That call is given vipsthumbnailArgs over s.missing with a 169×129 box and an output pattern in s.vipsOut. vs_vips is runTotal over that time. The program, though, makes these thumbnails on its picture workers in parallel. One vipsthumbnail process works through its file list in sequence and only parallelises inside each image. The ratio therefore mixes two kinds of concurrency, and it says little about how efficient our per-picture work is.

I want the main anchor to be vipsthumbnail split across as many processes as PictureWorkers::instance().maxThreads() reports. Each process should have VIPS_CONCURRENCY set to 1, so every process stands in for one picture thread. The shared bench support gains runVipsthumbnailOn. It spreads the files round-robin into that many shares, starts every non-empty share, and waits for all of them. It fails if any process fails to start, exits abnormally or returns nonzero. If there are more processes than files, the empty shares are skipped. A count below one is clamped to a single share. I keep the old single call running in the same iteration as vs_vips_old. That way history stays readable and both anchors see the same disk and cache state. I also record vips_processes, so a result can be read against the machine it ran on. Before each vips run I call removeFilesIn(s.vipsOut), so neither run finds the other's output. I pull the box and the output pattern out into locals because both calls need them now.

The other option would be to drop the old anchor and keep only the new one. But then nobody could tell whether a change in vs_vips came from the program or from the baseline. Keeping both costs one more vips run per iteration, and that run sits outside the program's timed run anyway.

The file also carries a private HeldWatch. It measures the gap between successive 5 ms timer turns, taking the first from the watch's start. Its first gap therefore counts from construction, and a gap still open when the run ends is never measured. Another benchmark now needs the same measurement at 1 ms, so the class moves into bench support as bench::HoldWatch with an interval argument. Its timer records the gap between turns, starting from when it is made. I call watch.finish() right after timedRun and before reading longestMs(). From its name, finish() probably closes out the time since the last turn, which covers a hold that lasts to the end of the run, but I still need to check its body. With the class gone, this file no longer includes QTimer, and it gains an include of platform/pictureworkers.h.

The header comment has to say all of this. It should state that the program makes the thumbnails on its picture workers, that vs_vips is the figure to go by and how it is built, that vips_processes and vs_vips_old exist, and that held_ms is now the longest time between two turns of the timer.

For checking: vs_vips_old should stay close to the old vs_vips values on the same machine. vips_processes should equal the worker count. Every file in s.missing should land in exactly one share, whatever the count is. A failing vips process has to surface as the "vipsthumbnail failed" skip and must not produce a silently short time.